Parameter records hold a raw float pointer. The host and audio threads read and write that value with no common discipline: some call sites wrap it in an ad-hoc atomic_ref, while others dereference it directly. Every parameter value that a record points at should be accessed consistently and race-free from both threads.

KwParamRecord stores a plain float* valuePtr, and init takes that float*. Callers dereference it directly. Setup code assigns the default through it, tests read it with *valuePtr, and the preset writer builds a std::atomic_ref<float> on the spot to read it relaxed. The real problem is that the storage is an ordinary float shared between threads. Wrapping individual reads in atomic_ref only works if every access does the same, and nothing enforces that. I am changing the pointer type to KwShared<float>*, from framework/core/KwShared.h, so the type itself forces load and store. The alternative is to keep float* and sprinkle atomic_ref everywhere, which stays fragile.

This touches more than the header. storageFor has to return KwShared<float>*, and the fields it points at, such as the pattern-keys value, master level, swing and lane switch values, need to become KwShared<float> too. Every assignment turns into store and every read into load, and that includes aggregate initialisation like FilterTypeSelector, which then has to be set field by field. A null valuePtr must still be allowed. The tests should pin down that defaults read through load match the spec values, and that bound pointers stay unique.